When many paths are dropped onto the desktop view, the window turns sluggish while they are being added. Repaints and the window's own timers lag until the whole batch is done. The window should stay responsive and keep painting while a large drop is taken in slice by slice.

ContinueAdding takes paths for at most kSliceMs per slice. If paths remain, it reschedules itself with QTimer::singleShot(0, …). A zero-interval single shot probably behaves like a posted call. That means the next slice can be queued ahead of paint events and ordinary timers, so the event loop barely breathes between slices. I want the gap between slices to be a real timer wait. A 1 ms interval puts the continuation among the other timers, so painting and the window's own timers get a turn. I also lower kSliceMs from 25 to 20 so each slice holds the thread a little less. A short comment at the call explains why the interval is not zero, so nobody "optimizes" it back.

The rest of the flow stays as it is. StartTransfer still fires when batch.send is set, and the loop still ends once batch.next reaches batch.paths.size(). A test should drop a large batch and check two things. All paths are eventually added. A repaint or another timer gets serviced before the batch completes.